When the web folder holding the page cannot be found, opening the server's address in a browser gives nothing: the connection closes without an answer, so the user sees a blank failure with no hint of what went wrong. Instead the page address should answer with a readable 404 page that lists the folders that were searched and shows how to point korvan at the right work folder.

Today, a request for "/" when the index page is missing closes the connection with no reply at all, and the server test pins that empty answer. Other missing files already get the bare 404 with only "Connection: close". I want "/" and "/index.html" to answer 404 with a small UTF-8 HTML body. The body gives the folders that were searched, joined by <br> inside a <code> element, plus a hint with "korvan --workdir ПАПКА". The server learns those folders through a setter in the static-files module, which I call set_web_folder_places. It takes the places as one newline-separated string. The folder names come from the filesystem and go into HTML, so they have to be escaped, at least "&". The answer also needs a correct Content-Length, because the Cyrillic text makes the byte count differ from the character count.

The test sets places containing "&" and checks the escaped form and the exact head up to Content-Length. It checks that Content-Length equals the body's byte size, for both targets. It then clears the places so the state does not leak into later tests. It also checks that "/scenario/index.html" still gets the plain kNotFound, so only the top page explains itself. Where the real program fills in the places (probably the work folder's js subfolder) still needs a look, and a lifecycle test probably covers that end to end.